The sources do not follow one consistent layout. Some statements are split across lines even though they would fit on one. Others run past the line limit. There are stray runs of blank lines. The code should be reformatted to match the project's formatter so that future changes show only real edits.

In IconFileReader::read, the declaration of bytes from CalcFile::readBytes is broken over two lines, although it fits within the line width the rest of the code uses. Two empty lines also sit between the includes and the function, beyond the usual single separator. In parse, the if statement with the modelOfName initializer runs well past that width on one line. The cause is probably edits made by hand without running the formatter. Nothing about behaviour is wrong.

I plan to apply the formatter's column limit mechanically rather than pick fixes by eye. Long lines get wrapped at the initializer's semicolon. Short wrapped lines get joined. The surplus blank lines go. The same treatment is needed in the other files with the same drift: the command runners, the Result class and the tests. Because the change only moves whitespace, no new test is needed. The existing tests should pass unchanged, and the messages they compare, such as the "is damaged" text, must come out identical.